Integer fields in the reply records read JSON numbers by their own rules, not the project's shared JSON integer conversion. Numbers should convert the same way everywhere, then fit the field's range, and the record base's description should say exactly how that works.

Today the records' integer reader handles a JSON number by itself. A NaN makes it return nothing, so the field keeps its old value. Anything at or beyond the field's bounds, including infinities and values too big for 64 bits, saturates to the nearest bound. Everything else is truncated. That differs from the shared integer conversion in ns::Json, so the same reply value can give different integers depending on who reads it. I am routing the number case through ns::Json::integer and then clamping the result to the field's min and max. Writing a second set of edge rules would let the two drift apart again.

The side effect is a change in behaviour. A non-finite number, or one beyond 64 bits, now gives 0 instead of saturating, and a NaN writes 0 instead of leaving the field unchanged. The comment in BaseModel describes this behaviour, so I am updating it to match. Booleans and text keep their existing rules.

Tests should pin these cases: 3.7 gives its integer part, NaN and 1e300 give 0, and a 64-bit value past a narrow field's range clamps to that range's bound.